After a session ends, the exit cover is only a picture. It does not say what happened to the session's data, and the only way to reach the login again is to close the launcher and open it again. On a shared computer the next person should see, on that same cover, whether the session ended cleanly, and should be able to go straight back to the login.

There is a second problem. When a new user cannot be created, for example because the name is already taken, the dialog closes and everything has to be typed again. After such a refusal it should reopen with what was typed already filled in.

Today `DovedovaApp` draws the final cover through `_show_cover` on a `CoverCanvas`, and nothing is laid over it. The header only exposes the canvas itself. Going back to the login means calling `show_login`, and nothing on the exit cover leads there. For the exit cover I want a `QLabel` for a note and a "CANVIAR D'USUARI" `QPushButton`, both parented to the canvas and both held in `QPointer`s, because the canvas goes away when the screen is cleared. `switch_user()` is the public entry point. `exit_note()` and `switch_user_button()` are accessors, so tests can read the note and press the button without scraping widgets. `_update_exit_overlay` sets the text, probably also using the failure flag. `_place_cover_overlay` positions the overlay over the picture, probably whenever the canvas resizes.

The state is the note text, an `exit_note_failed_` flag, and `session_name_`, which records whose session the cover closes. All of it belongs to the session that just ended. `show_login` has to clear it, so a stale note or name never carries into the next person's cover. Building the overlay only when `final` is set keeps the entry cover untouched.

In `new_user`, creation and clearing MOTOR currently share one try block, and any error returns. I want a loop instead. A `create_user` failure shows the error and reopens the dialog with the refused result. For that, the `run_new_user_dialog` seam needs a second parameter carrying the optional typed `Result`, and the default implementation calls `fill` on the dialog. A failure in `clear_motor_after_new_user` comes after the user already exists, so it should be logged and shown inside the success message, not treated as a refusal. Existing tests that stub the seam need the new signature.

Tests should cover several things. A refused name reopens the dialog with the same name and password. Cancelling that second dialog returns. The exit note is empty after `show_login`. `switch_user` lands on the login screen.